The decoder classes are moving to one shared interface with consistently capitalised method names: setters such as channel count, repetition cycle, version, minimum sync frames and maximum errors, plus the window's character listener and the CIS inversion query. The signal-generator tests for ARQ-M and CIS still use the old lower-case names and push bits one at a time through a per-decoder bit call, so they no longer build. They should use the new interface and keep checking exactly what they check today, so the ARQ-M and CIS decoding stays covered.

Today these tests build a Receiver that sets the window's mode and repetition skip and registers a character listener through setCharacterListener. The listener appends each decoded character to the text of its channel. Each ARQ-M case configures the decoder with setChannels, and the first ARQ-M test also with setRepetitionCycle and setVersion. The CIS case uses setMinSyncFrames and setMaxErrors. The generated bit stream is then pushed in with putBit, once per bit, and afterwards the per-channel text is compared. The CIS test also compares inverted() with the polarity it sent.

Across the project the decoders are being made to follow a common base with Configure, Feed, Finish and Reset, and the accessors and setters now start with a capital letter. The async decoder already looks like this: putLevels becomes Feed and finish becomes Finish. So setCharacterListener, the ARQ-M and CIS setters and inverted() become SetCharacterListener, SetChannels, SetRepetitionCycle, SetVersion, SetMinSyncFrames, SetMaxErrors and Inverted. The old putBit probably does not survive as public API, since input now arrives as a block of int16 levels through Feed.

Rather than collecting the whole bit stream into one buffer and feeding it in a single call, I want a small test helper, FeedBit, that hands one bit to a decoder at a time. That keeps the bit-by-bit streaming the tests have always exercised. It also means a block-boundary difference cannot quietly change what is being tested. One thing still needs a look: how ARQ-M and CIS read a level in Feed, whether 0 and 1 or a signed value. The helper has to match that, or inverted streams will decode wrongly. The arqmDecoder() and cisDecoder() accessors on the window keep their names here, so those call sites stay as they are.

The expectations must not change. Every ARQ-M channel has to decode to its own text for every lead length, keying, inversion and other-lead level. Channels beyond the configured count must stay empty. With four channels set and only one text given, channel 1 has to idle with "B ONLY" and channel 2 has to stay empty. CIS has to recover the text after any idle lead and report the inversion it saw. If any of these break after the rename, the fault is in the feed path, not in the tests.